In unoptimised builds (Debug and the sanitizer builds), the walk's helpers are still force-inlined. Every copy of the walk for each count of positions ends up in one stack frame, which makes that frame too large. Optimised builds should keep forced inlining for speed. Unoptimised builds should keep ordinary calls so the stack stays reasonable.

Right now ALWAYS_INLINE always expands to [[gnu::always_inline]] inline. The templated walk, walk_looking_at<ROWS>, has a copy for each count of positions, and each copy holds a key_lanes wanted[ROWS] array. Without optimisation the compiler does not merge or shrink those locals. So when everything is forced into the caller, all those arrays probably pile up in a single frame. Under the sanitizers the frames grow further. The fix is to make the attribute depend on __OPTIMIZE__, which GCC and Clang define at any -O level above zero. Optimised builds keep the forced inline. Unoptimised builds fall back to plain inline, so each copy gets its own frame, and those frames come and go with their calls.

I prefer this to dropping the attribute everywhere, because the hot path relies on being inlined. It also beats a separate debug-only flag, since __OPTIMIZE__ already tracks the condition that matters. The header comment has to stop claiming the code is inlined "whatever the build's optimisation". A test should build at -O0 with a sanitizer and run a full walk for every count of positions without overflowing the stack. It should also confirm the results match the optimised build.